Seeded sequence runs in the user-sequence tests find failures, but the byte-driven harness user_sequences cannot start from them. When a corpus folder is set with VEXA_SEQUENCE_CORPUS, each seeded sequence's decisions should be saved there as an input that the harness replays identically. That gives the harness realistic starting inputs.

Choices makes every decision through Below, which pulls one byte from NextByte, or two when the bound is above 256. SeededChoices produces those bytes from a seed, and the input-driven subclass takes them from an input in order. So a seeded run can be turned into an input just by keeping the exact bytes it consumed. I want to capture them in the base class rather than in each subclass's NextByte. That keeps a single point of capture: a private Take that calls NextByte and appends to an optional vector set by Record. Below then uses Take for both bytes, so the two-byte case records both, in order. Chance goes through Below and gets recording for free.

Passing a null pointer turns recording off, and that is the default. The test turns it on only when VEXA_SEQUENCE_CORPUS is set, and after each run it writes the vector as the file seed-<seed>. A test should check that replaying the recorded bytes through the input-driven source makes the same decisions. That includes bounds above 256 and ends with every byte used.